The Qt main window exposes every widget as a public member and owns its own network connections, so tests and benches reach straight into its internals and can only point it at a simulated meter by changing a member after construction. The model cannot set a check box without the window taking it for a technician's click. It also hands over the firmware file filter as a string already written in Qt's syntax. I want the caller to supply the engine's connections. Controls should be reachable only by their role in the model. The model should set check states and describe filters neutrally, so the same model serves every front end.

Today the MainWindow constructor builds every group and control inline, keeps them in public raw pointers (firmwareGroup, addressEdit, progress and so on), and creates the model from its own public network member through network.Ports(). Tests reach those pointers directly and compare their text or visibility. The constructor also ticks mainMcuCheck itself, so the window decides a piece of state that belongs to the model. ChooseFile takes a single std::string and passes it to the dialog unchanged, which means the model has to know Qt's filter syntax. The build configuration header lives under qt/, although the brand variant and developer switch are really model options.

The root issue is that the window is both the Qt view and the owner of wiring that the program and the tests should choose. I'll make the constructor take window::EnginePorts and give a free helper that builds them over a net::MeterConnections. It passes the pacer, modbus and boot connections and turns cancel into a lambda. The caller then owns the connections, and a test builds its own MeterConnections and hands them over. Passing ports by value and moving them into the model keeps the window from holding a second copy.

For test access I could leave the pointers public and only rename them, but that keeps every widget a public seam. Instead the pointers become private with trailing underscores, and three accessors map the model's own vocabulary onto widgets. Field and Button go through ControlWidget with qobject_cast, so they return null for a control of the wrong kind. Label switches over window::Text and returns null for places that are not labels, such as the caption, address, update button text and export path. Bar exposes the progress bar. Captions that nobody touches later stop being members at all. repeatCaption_ stays, because SetVisible hides it with the repeat count. I'll split construction into MakeFirmwareGroup, MakeMeterGroup, MakeRunControls, StartOptions and ForwardToModel. The order stays fixed: widgets, then tab order and centring, then model_ emplaced, then the connections, then Start. That way no forwarded signal can reach an empty model_.

The model now gets a SetChecked on the View. The window applies it under a QSignalBlocker, so the toggled signal does not come back as MainMcuToggled or ExportToggled. That is why the constructor no longer ticks mainMcuCheck; the model presumably sets it at Start, which needs a check in the model. ChooseFile takes a list of window::FileFilter entries. The window formats each one as the name followed by its patterns in parentheses, joined with spaces, and joins the entries with ";;". FitVersionLabel loses its magic 12 and its width arithmetic in favour of layout::kVersionFontMinPixels and layout::kVersionRoom, which the layout header must provide.

Elsewhere, the header needs QAbstractButton and the MeterConnections include, the new declarations, and the private members. BuildConfig moves to window/ and its values into the window namespace, so includes across the tree change. The Win32 front must take ports the same way and implement SetChecked and the new ChooseFile too. Its control enum is renamed so it does not collide with window::Control.

Tests should construct the window over their own MeterConnections and assert the designed state through Field, Button, Label and Bar. They should also check that SetChecked changes the box without the model hearing a toggle, that a multi-pattern filter reaches the recording dialogs in Qt's syntax, and that Label gives null for a non-label place.